The core benchmark only compares the store with LMDB, RocksDB, SQLite and the zstd floor: loads, scans, point reads and size on disk. It says nothing about the dataset queue. We have no throughput figures for pushing, polling and acknowledging through a consumer group. We also don't know how long a consumer blocked in poll on another thread takes to see a freshly pushed record. I want the same tool to report these figures on request. They should follow the existing records-scale, repeat and directory options, and come out as a per-run table with medians.

Right now core_bench parses Options and builds the list of engines. For each record size it runs run_workload, which times loads, the forward scan and point reads against every peer and prints one table per workload. Nothing in it touches the queue. The quelvane peer builds its dataset privately inside open(), with the default DataSetConfig, identifier 1 and a block cache attached. So a queue measurement would either copy that setup or need it exposed. I am pulling that setup out into create_bench_dataset, and the check helpers into check_ok and value_or_die, so the queue code opens its dataset exactly the way the store comparison does.

The queue measurement should be a separate mode, not one more engine. The Peer interface is put/scan/get and has no notion of a group, acknowledgement or a blocking poll. Forcing the queue into it would distort both the interface and the numbers. I'll add a --queue flag to Options. When it is set, run() handles the queue before any engine selection and returns, so --engines and --sizes don't apply in this mode. The timed work itself lives in a queue_bench.h behind QV_BENCH_QUEUE, the same way the peers sit behind their own macros. If that macro isn't defined, --queue ends in usage() with a message that the figures are not built, instead of silently running the store comparison.

The driver scales its counts from records-scale: 100,000 records of a fixed 100-byte payload and 10,000 wake-ups, each clamped to at least 1. A tiny scale therefore still measures something, and the push/poll-per-record division never divides by zero records. Every repetition gets its own fresh_dir("queue"), which is removed afterwards, just as the peer runs are, so one run's segments don't feed into the next. I generate the RecordStream once and reuse it across repetitions, so every repeat works on identical data.

For reporting I derive, per run, three rates: push rate, poll-plus-ack rate, and the combined cycle rate from the summed times. I also take the median and p99 of the wake latencies. A single blocked-poll wake-up is noisy, so a tail figure matters. median() alone isn't enough, so I'm adding a nearest-rank percentile. It sorts the samples, takes the ceiling of p times the count as the rank, and clamps that rank to between 1 and the size before indexing. That keeps p = 0 and small sample counts inside the vector. It does assume at least one sample, which the minimum of 1 wake guarantees, as long as run_queue returns one sample per wake. I still need to check that it does. The median row appears only when there is more than one run, matching how the store tables behave. A footnote spells out that push+poll+ack means the two phases back to back, not interleaved. It also says where the wake timing starts and stops: just before the push, until the poller blocked in poll(), on its own thread, has the record.

Other changes go with this: the header comment and usage() both need the second invocation line, and parse() needs the new flag. The build has to define QV_BENCH_QUEUE when the quelvane peer is built, because queue_bench.h relies on create_bench_dataset and check_ok from that peer. I should confirm the CMake side of that.

To check it, I'd run --queue at a small records-scale with repeat 1 and repeat 3. I'd confirm the table has one row per run and a median row only in the second case, that the temporary directories are gone afterwards, and that a build without the macro exits with status 2. A unit check of percentile on a few hand-picked vectors (p of 0.99 and 1.0, a single element) would pin down the rank arithmetic.